Message boxes take their icons from the platform style, so they look different on every desktop and theme. Long file paths in the text also wrap badly: word wrap breaks them mid-name or lets them run awkwardly. Boxes should show one consistent flat icon for each kind. A path should stay on one line up to a sensible width, and past that it should break only after its separators.

Right now each box picks a QStyle standard pixmap by TMsgDlgType and sizes it with PM_MessageBoxIconSize, so the look depends on the style. The other message form hard-codes SP_MessageBoxInformation. For the text, the dialog relies on QLabel word wrap with a minimum width of 240 and a maximum of 520. A long path has no blanks, so the label breaks it at arbitrary points or inside a name like "gui-". I will declare two free functions in this header. PaintMessageIcon draws the icon itself for each kind. BreakMessage returns the text with explicit line breaks, worked out from font metrics and the parent widget, which probably feeds the width choice through the screen. Both callers will use them, and the label's word wrap will go.

Because the shown text gains newlines, I will set the accessible name to the original text. The QFontMetrics forward declaration keeps the header light, and the QPixmap include serves the icon's return type. Tests should check that no words are lost or changed. A moderate path should sit whole on one line. A very long path should break only after '/' with every line within 760 px. Prose should break at blanks with every line within 440 px.